TShortMatches::Lengths is slow on data that has little in common with the chunk. Every position in the window pays for a full binary search over the sorted keys, even when its first two bytes never appear next to each other anywhere in the chunk. In that case the answer can only be zero or one. Such positions should be answered cheaply, and only the rest should be searched. The results must stay exactly what they are today, including every Unknown case. The limit of 32 positions per call, which the caller already assumes, should be stated in the class interface.

Today Lengths walks the window in groups of 16 lanes and runs a branchless binary search over Sorted for every lane. The empty-index and fewer-than-eight-bytes cases are only sorted out after the search. For short tails the probe was just zero and the work was thrown away. Every position therefore costs about log2 of the key count in dependent loads, plus the neighbour comparison. When the new data shares little with the chunk, most of that cost buys an answer of 0 or 1.

My shortcut is that a match of two or more bytes needs some suffix of the chunk that starts with the position's first two bytes. That means those two bytes must occur in a row somewhere in O. In Build I can record every adjacent byte pair O[i], O[i+1] in a 65536-bit set, and every byte value in a 256-bit set. In Lengths, a position whose pair is absent has a longest match of one if its lead byte occurs in the chunk and zero if not. No search is needed. A table keyed on three bytes would catch more positions, but at one bit per entry it is far too large. The pair set is only 8 KiB, and one bit test decides each position.

The contract has one catch. It says the answer is Unknown wherever a stretch of the chunk's last bytes that ends the chunk is a prefix of the position. For the one-byte stretch, that is exactly when the lead byte equals the chunk's final byte. So I keep Last, and a filtered position with lead equal to Last reports Unknown rather than 1. The sets are members, so Build must clear them before filling, or a second Build would keep stale bits. Last = O[m - 1] assumes m is at least one. The tail loop that follows already reads up to seven bytes back from the end, so Build probably never sees a shorter chunk, but that still needs a look.

Lengths becomes two passes. The first pass settles the cheap cases: an empty index and fewer than eight bytes left give Unknown, filtered positions get 0, 1 or Unknown, and the rest go into a fixed array of positions to search. That array needs a bound. The caller around line 357 already uses a window of 32, so I move that number into the class as MaxWindow. I size the array with it, point the caller's Window at it, and state in the header that to - from is at most MaxWindow. The second pass runs the existing lane search over the collected positions only. It no longer needs the count > 0 guard or the zero probe for short tails, because neither kind of position reaches it. Results are written back through out[p - from], since lanes no longer map to consecutive positions.

Padding of a partial group stays as before, repeating the last real lane, but now that lane comes from the collected positions rather than the window. When no positions need a search, the outer loop does nothing.

Tests should compare Lengths with SearchSuffix over all suffixes for many random chunks and windows. Data drawn from a small alphabet exercises the search path, and data from a wide one exercises the filtered path. A test should pin down that a filtered position whose lead byte is the chunk's last byte reports Unknown. Filtered positions whose lead byte is absent should give 0, and those whose lead byte is present give 1. Positions within eight bytes of the end stay Unknown, and an empty index gives all Unknown. Rebuilding the same object on a different chunk must not leak pairs from the first. A full window of 32 with a mix of filtered and searched positions checks that the write-back lands at the right offsets.